The test that checks a set waits for a held run lock sleeps for a fixed 1.5 seconds before looking. That is slow on quick machines and can still be too short on loaded ones. The test should wait exactly as long as the run needs to report that it is waiting.

Right now ASetWaitsWhileAnotherHoldsTheLockAndSaysSo starts set-console while the test holds the lock. It sleeps 1500 ms, records whether the run has ended, releases the lock, then checks the outcome. The sleep is a guess. It always costs the full time, and on a slow machine the run might not have printed kWaiting yet. The sleep is only there to give the run time to say it waits, so I would rather poll for that fact.

I will give StartedProcess an AwaitError(text, limit) method. It polls the captured err stream for the text until the limit passes. If the process ends first, it returns one last check of the stream, since nothing more will be written. The test then waits up to kHang for kWaiting and checks Ended() while the lock is still held. After that it releases the lock. It asserts that the text appeared and prints outcome.err if it did not. I make this assertion only after collecting the run, so a failure does not leave the child running while the lock is held. The test keeps checking the final stderr and status as before, and <thread> is no longer needed here.